The installed-app scan reports every app's signature as unreadable with "Code signatures cannot be read on this platform yet." Signatures are now read directly from the Mach-O files and anchored on Apple's roots or on fingerprints the user gives. The checker's tests should stop depending on the placeholder backend, which should go away, so tests describe only real behaviour.

The `unavailablePlatform` test in `tst_SignatureChecker` builds an `UnavailableCodeSigning` and asserts two things. First, the existing app at `appPath` comes back as `Trust::unreadable` with `CheckFailure::couldNotOpen` and the "cannot be read on this platform yet" detail. Second, a missing path still yields `CheckFailure::notFound`. That backend only existed because no real reader was available. With the Mach-O reader and its anchor handling in place, and the `apps` dump command now documented as reading signatures from Mach-O files, the stub probably has no remaining callers. I intend to delete it rather than keep it as a fallback, because a second "unavailable" path would just hide a broken reader.

So I drop the test, its slot declaration and the `platform/UnavailableCodeSigning.h` include. Whatever uses of the class remain elsewhere still need a look before the header itself goes. The second assertion, that a missing path gives `notFound` regardless of backend, should not be lost. `nothingAtThePath` probably pins that down already with the fake signing, but I should confirm it checks the failure kind. The `platformCannotOpen` cases keep covering `couldNotOpen` with a detail message through `FakeCodeSigning`, so the open-failure shape stays tested without the stub.